The background look at the opened file and at files headed for the batch list is spread across the main window. That code juggles two surveys, stored facts, waiting flags and pending file lists by hand, which makes it easy to break. The wanted outcome is one self-contained piece that owns all of it. Adding files, inserting a batch job and converting must behave as before: waiting for the look, asking when it failed, and dropping a stale press.

In this file, filesDialog asks needsLookAtFiles() and, when it is true, hands the files to surveyForBatch(files, true). Otherwise it calls replaceBatchList. insertBatch guards with waitForLook(false) followed by !goOnWithoutLook(false). Behind these helpers the window holds survey, batchSurvey, openedFacts, lookedAtFile, the two wait flags, surveyedFiles and surveyedFacts. The same bookkeeping recurs in the tracks code, the drop handling and openInput. I am moving all of that state into a SourceLook member called look. The window then asks dependsOnSource(panelSettings()) from makejob.h, which is why that include is needed, and calls look.lookAtBatch(files, true) when the answer is yes. insertBatch collapses to a single !lookAllows(false) check.

I am not keeping thin wrappers around the old helper names on the window, because they would keep two owners for the same state. What needs testing: choosing files while today's codecs are set defers the list until batchLooked arrives, with replacing set to true. With the first codecs the list is replaced at once. insertBatch returns early while the opened file's look is still running, and proceeds only after lookEnded.